The bench tests still reach into the main window's setup page and set its widgets directly. The setup page now does its own work: restoring settings, refusing bad passwords, building write input and taking a new password after a bench write. The tests need one supported way to type into the page's fields so they keep driving the bench the way an operator would.

Right now the rapid-rounds test types the access password through station.window().setupPage().LabeledPass1, and BenchStation::tickEveryGroup holds a SetupPage& and calls window_->setPickerTime for the zone pickers. That relies on the window handing out its page with its widget members open to anyone. With applyRestoredSettings, passwordRefusal, settingsWriteInput and the bench's newPasswordTaken logic moving onto the page, and BitBtn1 now reaching the window only through the nextNumberAsked signal, the window should stop being the route tests use to touch the page. The widgets are probably no longer meant to be public.

I would rather not make the page's widgets public again or add test-only accessors to the window. A small test-side driver, built from the window and passed by value, gives the tests the fields they type into plus setPickerTime for the zone pickers. Both the rapid-rounds test and tickEveryGroup switch to it. The test should still check that the password typed into LabeledPass1 after each round becomes the access password for the next write.